The EnumThreadWindows callback that disables this thread's other windows around the native task dialog can let a C++ exception, such as an allocation failure from push_back, escape into the system. If it fails partway, a window may also be left disabled without being recorded, so it is never re-enabled. The callback must never throw into Windows, and every window it disables must be restored.

DisableOne runs as a system callback. For each visible, enabled window other than the owner, it calls EnableWindow(FALSE) first and then pushes the handle onto disabled_. If push_back throws, the exception unwinds through user32, which is undefined. The window is also already disabled but missing from the list, so the ThreadWindowsDisabled destructor probably never re-enables it. I will wrap the body in Guarded from platform/win32/ErrorBoundary.h and pass BOOL{FALSE} as the fallback. Any exception then turns into returning FALSE, which stops the enumeration cleanly.

I will also reverse the two steps: record the handle first, then disable the window. A failed record leaves the window enabled, and anything already disabled is on the list for restoring. Catching only bad_alloc locally would also work, but the guard is probably the shared convention for callbacks, so I will use it. A test would feed a thread with several windows through the callback, force an allocation failure, and check that the callback returns FALSE and that every disabled window is re-enabled afterwards.